The frame tools, including the dashed-line rectangle handler, reach the page size and the art-frame outline by asking the canvas widget. That ties every tool to one widget class. It also means document state lives in a widget rather than in the document it belongs to. The tools should read page and outline facts from the design they are editing. They should still get view transforms and repaints from the canvas. Then tools can run against any environment that supplies a design, and design changes stay in one place.

Right now LMScreenMsgHandlerDashedLineRectangle is built with an LMToolCanvas. Several places ask that canvas for document facts. placeBlock takes the page width and height from view()->pageRect(). slot_AdjustToPaper sets the frame to that same rect. slot_AdjustToFrame reads view()->outlinePath(), maps it with the OutlineToDoc transform, and clips the result to the page rect. Page and outline are properties of the design, not of the widget. Keeping them on the canvas is what forces every handler to depend on the concrete canvas.

My plan is to have the handler take an LMToolEnvironment instead. That environment exposes design(). The handler then asks view()->design().page().rect() for the page and view()->design().outlinePath() for the outline. Transforms stay on the environment (view()->transform(Matrix::DocToWidget), Matrix::OutlineToDoc), and so does update(). Those are view concerns, and moving them into the model would be wrong. I could instead keep thin forwarding methods on the environment, such as a pageRect() that delegates. That would hide the dependency rather than remove it, and the other handlers in this same move call design() directly, so this file should match. I need to include model/LMDesign.h because the handler now touches the design's API. The constructor change means subclasses like the screen-adjust handler, plus whatever creates these tools, must pass the environment.

Behaviour should stay the same. placeBlock still returns an empty QRect when w or h is non-positive, when the top-left handle is missing, or when the item has no handles. slot_AdjustToFrame still returns early on an empty outline. Tests should pin three things. Adjust-to-paper should produce exactly the design's page rect. Adjust-to-frame should produce the mapped outline bounds clipped to that page, and do nothing when there is no outline. placeBlock should still respect page bounds once the page size comes from the design.